Clearing the pawn-structure table on "ucinewgame" always throws the table away and allocates a new one, even when nothing was stored. The transposition table already skips untouched tables and zeroes small ones in place. Both tables should follow the same policy and share one size threshold.

Today `clear_tt` returns early when the table is absent or `written` is false. At or below `CLEAR_IN_PLACE_BYTES` it memsets the table so its pages stay mapped, and above that it resets and calls `allocate_table` so the command answers at once. That threshold is a constant private to this file. The pawn table's `clear` always calls its `allocate_table`, which frees and callocs. So a small, busy table hands its pages back, and the next search pays to fault them in again. It also has no way to know that it is still empty.

I am giving the pawn table a `written` flag. It is set in `probe` when an entry is filled and reset on allocation and after the memset. Its `clear` gets the same three-way policy. To keep the two tables from drifting, I am moving `CLEAR_IN_PLACE_BYTES` into a shared header that both files include, and taking its local definition and the now-duplicated comments out of here. I still need to check that `clear_tt` resets `written` after its memset path. Tests should pin down four things:
- clearing an untouched table is a no-op;
- after a probe, clear empties every entry;
- tables over the threshold are reallocated;
- both tables see the same threshold.